Wide row sampling in the viewer is slower than it should be. For each group of eight rays, the sampler works out the square offsets in vector registers and then has to move them out lane by lane before it can start reading panorama memory. Each group's reads wait on that step, so few reads are in flight at once and the row loop stalls on memory. Rows should sample faster. The output must stay exactly the same: rays outside the panorama leave their pixels untouched, the last column wraps to column 0, and the bottom row repeats itself.

Right now `ViewerSampleRowWide` walks the row eight rays at a time and calls `Sampler::Sample` for each group. That call runs `Locate`, which produces `Squares` with top and bottom offsets, inner and edge masks, and L and F. It then builds four `Pairs4` loads from 128-bit offset vectors split out of `top03`/`top47` and `bottom03`/`bottom47`. After that come the weights, three `Bilinear` steps, packing and a shuffle into pixels. The result goes out with a full store when all eight rays are inner, and through the masked path otherwise. Every load address comes from a vector lane, so the loads cannot issue until the extraction finishes. Because locating and reading sit in the same iteration, the out-of-order window sees only a handful of independent reads at a time.

My fix is to split the row into two passes. The first pass runs `Locate` over the whole row and writes the top and bottom offsets into scratch memory. It also writes one byte per vector that says whether the group is "whole": all eight rays inner (movemask equal to 0xFF) and no edge lanes (`testz` on `sq.edge`). The second pass reads the offsets back as plain scalars. The processor can feed those straight into address generation with no vector-to-scalar step, so reads from many groups can overlap. For that I need a second `Pairs4` overload that takes four scalar offsets. It casts each offset to `uint32_t` before indexing, as the offsets are non-negative and below 2^31. Whole groups get a plain unmasked store. Any group that is not whole goes through the existing `Sample` unchanged. That covers rays outside the panorama, rays in the last column where the right neighbour wraps to column 0 and the pair is not contiguous, and the tail lanes beyond n. That way the special cases keep their current handling.

I also considered switching to AVX2 gathers. Those still take offsets from a vector and are often no faster than separate loads, so they don't remove the dependency I'm trying to break. Prefetching inside the current single loop would still need the extraction first. Precomputing into memory is the simplest way to separate address arithmetic from the reads.

The bilinear arithmetic has to be identical on both paths, so I'll pull it out of `Sample` into a `Blend` member. It takes the four pair vectors plus L and F. `Sample` calls it with `sq.L` and `sq.F`, and the fast path calls it with the raw l and f it loaded. Those should give the same low bytes for the fractional weights as the located values, which I need to confirm against `Locate`. The pair layout has to match the vector version exactly: top0 holds rays 0, 1 | 4, 5 and top1 holds 2, 3 | 6, 7.

The function needs scratch space, which means a new parameter and a change to the header comment. The layout is `padded` entries for the top offsets, `padded` for the bottom offsets, and one byte per vector after that, where `padded` is n rounded up to 8. The header will say it holds three times the rounded count. On the rasterizer side, `RowScratch` gets a `wide` vector that is resized to 3 n and passed into the call. I still need to check that the n given to `Size` is already rounded up to a multiple of 8, since L and F are read that far too. If it isn't, `wide` could be too short for a short row.

A test should compare the wide sampler with the plain `SampleRow` pixel for pixel. It should cover rows whose length is not a multiple of 8, rays that fall outside the panorama (those pixels must stay as they were), rays in the last column, rays on the bottom row, and rows that are entirely whole groups. Mixing whole and non-whole groups in one row also checks that the per-vector flags line up with their groups.